When the performance sampler shares a CPU core with the program it is profiling, every program thread it preempts looks frozen. Such a thread was running until the sampler woke and took the core. It is merely runnable while the sampler reads it, so it is never counted as on a core, and its stack is not credited as where it ran. On single-core or busy machines this badly under-reports the program's activity. The sampler should recognise threads it displaced at each wake and count them as running where they were interrupted.

Today the sampler thread starts, stops its own memory tracking, and goes straight into `run_on_grid`. Each tick calls `add_all_samples`, which refreshes the reader and gathers samples. A program thread that the sampler's wake pushed off a core reads as runnable, not on a core. The reader has no way to tell it apart from a thread that has simply been waiting. The kernel does give a way: when it switches tasks it stamps the outgoing and incoming tasks with one reading of the core's clock. If the sampler reads its own scheduler stamp right at the wake, a runnable thread last on the same core with that same stamp held the core until the sampler took it, and has not run since.

So the reader needs the sampler's own scheduler file kept open, and a note of the stamp at each wake. The other file provides `keep_own_schedule_open` and `note_wake`. I call `note_wake` at the top of `add_all_samples`, under `system_lock_`, before anything reads its own clock. Opening the file follows the same rule as `keep_main_thread_open`: no program thread may race for the lowest descriptor number. So the open happens on the sampler thread, through a new `keep_schedule_open`, before its first slice. `start` then waits on a shared atomic flag that the thread sets and wakes. The caller may be the program's only thread, so it blocks until the file is open. I bound that wait at 1000 waits of 1 ms each, so a stuck thread cannot hang start-up. Past that bound `start` carries on, possibly without the match.

Tests should pin the parsing these matches depend on. Field 39 of a stat line is only accepted when whole, since a short read may cut the number. The exec_start value converts to nanoseconds and rejects text that is cut short.